The test helpers use names that no longer say what they mean. The simulated agent type is called just `Agent`, though what it builds is the reply an agent sends back. The fixture behind the monitor-list tests is called `MonitorFixture` and sits on `ManagerFixture`. Its record helper is called `RecordOf`, which does not say that it gives the stored record. Readers mix these up with the real core types. The tests should read plainly with names that match their roles. No test behaviour should change.

Across the suite, the trap tests, the event-log tests, the network-box tests and the shared monitoring fixture all build simulated answers with `Agent::Numbered(n)`. They copy that value, set `code`, `status` or `sequence`, and call `Datagram()`. `TrapDatagram` takes a `const Agent&`, and `MonitoringFixture` derives from `MonitorFixture`, which derives from `ManagerFixture`. So the type is used as a reply to encode, not as a model of an agent. The plan is to rename it `AgentReply` everywhere. `MonitorFixture` becomes `MonitorListFixture` on top of `CoreFixture`, and `RecordOf` becomes `StoredRecordOf`, since it builds the record a table holds once the agent has answered.

In this trap test file the edits are mechanical. The fixture's `Monitor` call in `SetUp`, the `Trap` helper, the unmonitored-address cases and the test where the body names the device all switch to `AgentReply::Numbered`. The `Trap` call gets longer with the new name, so I wrap it onto two lines. I keep the rename pure and do not add aliases for the old names. Leaving aliases would let both spellings live on and defeat the point. Every other use has to move in the same change: `Discover`, `Monitor`, `IpOf` and `MacOf` in the list fixture, the include of the fixture header, `MonitorWaiting`, the default `source` argument of `ReceiveTrap`, and the static `WriteFile` call in the event-log test. The header is renamed along with the class. While I am in the network-box tests, the `whileOpen` lambda captures `this` without using it, so I drop that capture.

Nothing should behave differently. The existing tests are the check. They should all build and pass unchanged, with the same log lines and datagrams. There is nothing new to pin down beyond that.